Indexing a fingerprint set into shards needs to know how many compounds can go in one shard and still stay under the file size bound, however many bits each compound has. The library file code can only say how many compounds could fit at best: it ignores a caller's smaller bound, and the single-file indexer keeps its own copy of that arithmetic. Separately, pointing the tools at a FIFO or a device as a library, manifest or names file hangs or misreads. It should instead fail at once, saying what the path is.

Today the header has `MaxLibraryCompounds(magic)`. It counts 4 bytes per .spa compound (just its magnitude) and 4 × (FP_WORDS + 1) per .ifp compound, then divides the room below `kMaxLibraryFileBytes` after the header. The unity indexer wraps it in a private `MaxCompounds` that also takes the caller's `max_file_bytes`, guards against a cap smaller than the header, and clamps to INT32_MAX. That gives two copies of one rule. Both answer only "no more can fit", which works as a reading limit but is the wrong question for sharding. A set writer choosing shard sizes needs the opposite bound: how many compounds always fit, even when every .spa row is full.

I want one function that takes the bound, the magic and which figure to use: fewest bytes per compound or most. For .ifp the two are the same, since every compound takes 4 plus 124 bytes. For .spa the most is 4 plus 4 × 992 per compound, the magnitude and a full row, so the width is FP_BITS and not FP_WORDS. Adding a mode to a single function is better than writing a second function beside it, because the cap, the header guard and the INT32_MAX clamp then live in one place. The indexer's private helper goes, and the indexer calls the new function with its own bound.

Edge cases: a bound below the header gives 0 in the fewest mode. In the most mode it gives 1, so a shard still holds one compound and the writer is the one that refuses it. The result is int64 and clamped, so callers cast it as they need.

Reading a manifest, a library or a names file should check the path with stat before opening it. Opening a FIFO blocks until a writer appears, and a device has no length to check. The check should return a short reason such as "is a FIFO, not a file". It should return nothing for a regular file (following links) and nothing for a missing path, so the open still reports that. The readers still need this check wired into them.

The existing test should now call the renamed function with the 4 GiB bound and keep its expected counts. A new test should check, for both formats and several bounds (4 GiB, 1 MiB, 4000), that with the most bytes per compound n compounds fit under the bound and n + 1 do not.